The code that trims an over-sized mapping down to a huge-page-aligned buffer guards the trailing unmap with a condition that can never be false. The dead branch suggests a case that does not exist and misleads readers. The trimming should be written so it plainly matches what always happens.

In MapFresh the head offset is computed as (kHugePage - address % kHugePage) % kHugePage, so aligned - start always lies in the range 0 to kHugePage - 1. The tail is kHugePage minus that offset, so it is always between 1 and kHugePage and never 0. The `tail != 0` check is therefore dead. It hints that the whole extra page might sometimes be used up by the head, and a reader could go looking for that case. The reservation is probably size plus one kHugePage, which is what makes this arithmetic hold, but I should confirm that where the mapping is made.

I'll drop the temporary and the guard and call munmap unconditionally on the region after aligned + size. A comment will say why something is always left over. I considered an assert instead, but the modulo already bounds the offset, so an assert adds nothing. The edge case is an already aligned start. The head is then not unmapped, and the tail is a full kHugePage, which munmap accepts. A test should check two things for both aligned and unaligned starts: the returned pointer is kHugePage-aligned, and exactly size bytes stay mapped.